When no catalogue can be read, the welcome page still shows the vendor's contact line and email, which are then empty. The customer gets no hint that anything is wrong, yet can never save an order. The page should say that no catalogue was found and list the folders that were searched, in the chosen language.

Today CWelcomeDlg::OnInitDialog builds m_vendorText from g_catalogHeader.contactLine and vendorEmail. If no catalogue was read, those fields are probably blank, so the page shows a blank address. The page has no way to know the catalogue is missing or where the program looked. I'll give the constructor a second defaulted argument, catalogSearched, holding the searched folders one per line in Windows-1252, and keep it in m_catalogSearched. Because it defaults to empty, existing callers compile unchanged. The caller that reads the catalogue still has to pass the folders, and I need to check where that happens.

VendorText() picks between the two texts. When folders are given, it returns the kNoCatalog message from OwnText, followed by the folder list. That message depends on g_form.language, so LocaliseTexts must rebuild it and push it with SetDlgItemText(kVendor) after a language switch. The normal address does not depend on language, so I only redo it in the missing-catalogue case. A test should check both texts, and that the message changes language when OnLanguage runs.